When inserting one wave file into another runs out of disk space partway through, the target is left holding a mix of old and inserted audio, and the saved copy of its tail is deleted anyway, so that part of the recording is gone for good. A failed insert should leave the target holding exactly its old audio. If even that cannot be done, the saved tail must be kept rather than thrown away, so that no audio is lost.

Today `InsertFile` does three `CopyRange` calls in a row. It saves everything from `position` onward into a temporary tail file, writes the insert over the target at `position`, then appends the tail after the inserted data. Whatever happens, it calls `DeleteFile(tail)`. If the second or third copy fails, say on a full disk, the target has the insert written over its old tail. The only copy of that tail has just been deleted. Writing the whole result to a new file and swapping it in would need room for a full second copy, and disk space is already the constraint the low-space prompt warns about. So I repair in place instead.

If saving the tail fails, nothing in the target has changed, so I delete the tail and return 0. If a later step fails, I copy the tail back to `position`, re-read the header with `ReadWaveInfo`, and call `CutRange` when `dataBytes` is larger than the original `targetInfo.dataBytes`. I expect the restore to need no more space than the target already had, though that is worth checking. The tail is deleted only when the whole restore succeeds; otherwise it stays on disk. Either way the function returns 0.

The test forks a child with `RLIMIT_FSIZE` at 50000 and `SIGXFSZ` ignored. That leaves room for the tail but not for the grown target. The test checks that the insert reports failure, that the target's data equals its original pattern, and that the temp folder ends up empty.